Creating a new project from a template can hang or fill the disk. Today every entry in the template folder that can be opened gets copied until it ends. That includes a FIFO, which blocks the window for ever, and a link to an endless device, which never stops. It also includes a file far larger than any document. The wanted outcome is that only regular files up to a document's size are copied. Every entry that is passed over should be named in the closing message along with the reason.

Right now `FileCopy::toNewFile` opens the source with a plain `QFile::open`. It reads 64 KiB blocks until `read` returns 0, then deletes the target if any write fails, and reports only a bool. A FIFO blocks inside `open`, and a link to `/dev/zero` never returns 0. The caller `CopyTemplateFiles` gets no reason either way, so it can only list the bare name. So the open has to check that the path is a regular file before anything can block. `RegularFile::open` does this and reports why it refused, so I'll use it instead of adding a stat check of my own here.

Checking the size first is not enough, because a file can grow while it is read. So I'll pass `maxBytes` into a helper and count down a budget in the loop. When a read pushes the budget below zero, I'll stop with the same "larger than N MB" text and remove the partial target. Read errors, write errors and the error seen at close each give their own `errorString`. An empty string means success. The reason goes out through an optional `why` pointer. The caller has to pass `RegularFile::kDocumentBytes` and format the entry as "name (why)", keeping the bare name when the reason is empty.

A test should build a template holding a FIFO, a link to a FIFO, a link to an endless device and a sparse file one byte past the limit. It should check that the copy finishes quickly and that no FIFO was ever opened for reading. The message should list each skipped entry with its reason, and the regular files should still be copied.